A model should look at each material library file once, whatever name reaches it. Today that only holds for names that resolve to the same path. A hard link to a library already read, or to one already refused, is read or refused again. A name that is refused for its spelling, such as a link whose name does not end in .mtl, can also stop a later, valid name of the same file from being read. A library whose resolved location cannot be worked out, for example behind links that lead to an over-long path, should be refused with a clear reason. Each new model still reads its libraries afresh.

Right now `ObjReader` keeps `libraries` as a set of resolved path strings from `resolvedPath`, which calls `realpath`. It keeps `libraryNames` as a set of names as written. Links that only differ in spelling or symbolic links collapse to one resolved string, so they are looked at once. Hard links do not collapse: each has its own real path, so `hard.mtl` next to `kept.mtl` is treated as a new library. `refused.mtl` and a hard link to it would each produce their own "more than 65536 materials" refusal. The set is filled before the library's own checks run. Those checks are the `.mtl` suffix and the control-byte test in `readMaterialLibrary`. So a link named `lib.txt` that points at `lib.mtl` probably marks `lib.mtl` as looked at, gets refused for its name, and leaves the later `mtllib lib.mtl` passed over.

I want the file itself to be the key. The data-file layer can report a `FileIdentity` for whatever it opened, including a file it refused for its kind, and every name of one file gives the same identity. So `libraries` becomes a `std::set<FileIdentity>`. Its comment says it holds only files that were read, or refused for what they are or hold. Refusals that come from the text of the name must happen before anything is opened or recorded. I am moving the suffix and control-byte checks into a separate `libraryNameProblem` that runs first. `readMaterialLibrary` gains an overload that takes an already open `DataFile`, so the reader opens the file once, asks its identity, and reads from that same handle. I considered adding a `stat` call next to `realpath` to get device and inode, but that would be a second lookup by path. The checked path could change between that lookup and the read. Opening the checked path with links refused and taking the identity from that open is tighter, and `isRegularFile` stops being needed.

`libraryNames` keeps its role, but now only for names actually looked for on the disk. A name that finds no file is kept as written, so writing it again is skipped. It does not hide a different name of the same library. A name refused for its text is not kept at all.

The resolving step also needs a real reason when it fails. `resolvedPath` returns empty with errno set, so `whereItLeads` can report "where it leads cannot be told: " followed by the system's text. For a chain of short links whose target path is longer than a path may be, that text is "File name too long". That library is not read. The new `notRead` helper logs with `loggedName(pathtomat)`, in the same form as the existing refusals.

The tests should pin down several things. In `ALibraryNamedAgainIsNotReadAgain`, the plain, `./`, hard-link and symlink names of `kept.mtl` produce exactly one "find materials in" line, and the refused library and its hard link produce exactly one refusal. That gives two "find materials in" lines overall and two materials. A second model naming the hard link still reads it, which brings the count to four. `LibraryPath` gains a case where `assets/objects/deep.mtl` links to a file beyond PATH_MAX, built with `tavixtest::makeFileBeyondPathMax`, and it expects the "File name too long" reason.

The old missing-name test becomes a `HidingName` suite with three first names: a missing one, a `lib.txt` symlink, and a name ending in a control byte. Each must log its own refusal, print the name through `printableText`, still read `lib.mtl` once, and never look at `./lib.mtl`.